Two main-window test suites, the picture tests and the file tests, each carry an identical hand-written fixture. It shows the main window, points TMPDIR at a private folder, counts leftover GOMI~ temporary JPEGs and tears everything down. The copies can drift apart. I want one shared fixture that both suites use, with the tests behaving exactly as they do today.

Today MainWinPicture and MainWinFile each define SetUp, which sets TMPDIR to tmp_.Path() and builds the window through ShownMainWin. Each also defines TearDown, which resets the window before unsetting TMPDIR, and a GomiFiles helper that counts files whose names start with "GOMI~". Both declare tmp_, dir_ and window_ as well. The natural home for a shared version is the main-window test support header, next to ShownMainWin. That header then needs gtest, filesystem, cstdlib for setenv and unsetenv, and the header that provides TempDir, which is probably the JPEG test util.

I keep the members protected so the existing TEST_F bodies still reach tmp_, dir_ and window_ unchanged. The order in TearDown matters: the window has to be destroyed while TMPDIR still points at the private folder, so any cleanup it does lands there. MainWinPicture adds nothing, so it can become a plain alias. MainWinFile keeps its own Open and FitOn helpers and derives from the shared fixture. A separate tidy-up also moves the repeated EnsureApplication into a shared Qt app header. The existing tests are the check here: they should pass exactly as before.